Banks often hand out a day's CAMT.053 statements as a single ZIP archive. The statement import dialog only takes single .xml, MT940 or CSV files, so the user has to unpack the archive first and then import each statement separately. The dialog should accept the ZIP directly and present all the statements in it as one review. Damaged archives, archives with no statements, and archives with entries pointing outside their folder should be refused with a clear message that names the file. The review grid should also match the program's other grids and fit the dialog's width.

Today TForm_Buchung_Kontoauszug::dateiLaden reads the file and branches on formatErkennen. There are three cases: Camt goes to camtLesen, Mt940 to mt940Lesen, and Csv goes through a column mapping. The file dialog in KontoauszugImportieren offers *.xml, *.sta, *.mt940, *.txt and *.csv. A zip therefore cannot be chosen in the dialog. Even if it could, formatErkennen would look only at the first bytes, match none of the known formats, and the file would not be read. When a bank delivers a day's statements as one zip, the user has to unpack it by hand.

The reading itself belongs in the import layer, next to camtLesen. That layer gets a new Format::CamtZip and a camtZipLesen(daten, dateiname) that returns one Leseergebnis holding every statement. In the dialog I only add a switch case and widen the filter strings, both in the combined entry and in the CAMT.053 entry. I could loop in the dialog and call the single-file path once per extracted entry. That would produce several reviews and spread the error handling across the GUI. One result per zip keeps "a day's statements become one review" simple, and the existing "Es wurde nichts importiert." path still applies as before. formatErkennen should recognise ".zip" by its suffix. It should also recognise data that starts with the local-file signature "PK\x03\x04", so a renamed file is still detected.

Most of the edge cases sit in the reader. The archive may be truncated or have its end record cut off. It may have a stored or deflated entry that fails its checksum. It may contain no .xml file at all. An entry name like "../../x.xml" would leave its folder. An inner XML may be malformed. Every one of these should refuse the whole archive rather than import part of it. Messages name the zip by its file name only, never its full path, and a bad inner file is named as "… in der ZIP-Datei". Statements are read in the order of their names.

While I'm in this dialog, the grid doesn't look like the program's other grids. It uses alternating row colours, a default header, a visible vertical header, and stretches only its last column. With fourteen columns summing to 1278, nearly the dialog's whole 1280 width, it scrolls sideways. I'll put a GemalterKopf on it that paints the dark-red header with white bold titles. The titles are right-aligned for the same columns the model right-aligns: Betrag, I to V, and Beleg. Text comes from m_model->headerData and is elided to fit. I'll hide the row header, fix the row height at 21, and make every column fixed except Zweck. Zweck stretches and has width 0 in the table, so the grid fits the 1280-wide dialog. The vertical scrollbar is always on, so the stretch doesn't jump when rows appear. Text is elided rather than wrapped. The heading becomes a separate title label, and m_kopf becomes a feldNotiz.

Elided cells need a way to show their full content. ImportpostenModel's tooltip therefore has to cover Partner (name plus IBAN), Zweck, Kontoname, Bemerkung and Hinweis, where Hinweis shows the lock reason first, else the duplicate note. Today the tooltip covers only Zweck.

The tests should pin down several things. A sample day's zip gives two statements and eight lines in total, covering both a deflated and a stored entry, and umlauts survive. Each rejection case produces a message that names the zip, never the directory, and says nothing was imported. formatErkennen maps "Umsaetze.ZIP" to CamtZip. At the dialog level, dateiLaden on the sample zip fills eight rows, and the escaping archive is refused with its name in the message.